The anniversary and festival commands print Jewish dates only in English. Users who want Hebrew cannot get it. The text, table and calendar forms should be able to show the Hebrew date. The JSON form should keep the English fields so existing consumers still work, and carry the Hebrew date alongside as an extra field.

Today DateListJson builds its document from exactly two entries. One is the list's own JsonHeading pair, for example jewishDate for an anniversary or name for a festival. The other is the dates array. DateListOutput hands the TDateList to four lazily run writers: text, table, JSON and events. For Hebrew in the text forms, the caller can already build the list with Hebrew entry text and replace its TextHeading. JSON is the awkward case. The English heading must stay, and a second, Hebrew key has to sit next to it. TDateList holds only one JsonHeading pair, so it has no room for that.

I could widen TDateList itself, but its other users would then need updating. Instead I pass DateListOutput an optional extra key and value pair and capture it only in the JSON writer. An empty key means no extra field, so callers without Hebrew pass an empty pair and their output does not change. I build the JSON document field by field so the Hebrew key comes after the English heading and before dates. Tests should check three things: JSON without the option is unchanged, JSON with it carries both jewishDate and jewishDateHebrew, and text output in Hebrew shows the Hebrew heading.